Content loading can crash, or accept bad content, instead of failing with a clear message. A manifest, a Tiled map, or a JSON array stored inside a map property that nests brackets very deeply (tens of thousands of levels) brings the engine down rather than being refused. A manifest whose picture entry names a folder is not refused as "not a file". A sprite whose frame count times frame width passes the int range can match the wrong strip width. Each of these should fail naming the file and the problem, as other content errors already do.

Today `read_json` reads a file through `read_file_capped` with a 256 MiB limit and hands the text straight to `json::parse`. Nothing limits nesting. The room tests note that the JSON library copies nested values recursively, so a document of 100000 opening brackets probably overflows the stack once the parsed value is copied or torn down. The same applies to `embedded_json`, which parses a string property such as 'views' as a second JSON document. The library's own exceptions only catch syntax and range errors, not depth.

My fix is to look at the raw text before parsing. I'll write `json_depth_within`, a single linear pass that counts `[` and `{` against `]` and `}`, skips anything inside a string, and honours backslash escapes so that an escaped quote does not end the string. It stops with false as soon as depth passes the limit. The tests expect the limit to be 64 levels. Malformed text that closes more than it opens just pushes the counter negative, and the parser still reports that as bad JSON afterwards. A parser callback that sees depth is another option. But a plain text pre-check is independent of the library's internals, costs almost nothing next to the parse, and guarantees that no deep value is ever built. I'll put the function outside the anonymous namespace so tests or other loaders can use it. Its declaration still needs a look in the header.

To fit this in, I'll split `read_json` into `read_text`, which reads and fails on a partial read, and `parse_json`, which checks depth and then parses. Each loader (`load_sprites`, `load_backgrounds`, `load_fonts`, `load_room_list`, `load_room`) gains an overload that takes the text already in hand. The existing signature reads the file and forwards to it, so current callers keep working and the manifest path still appears in error messages. `embedded_json` gets the same check and reports it through `f.bad(key, "holds JSON nested too deep")`.

Picture reading has its own problems. `read_png_file` opens an `ifstream`, seeks to the end, and trusts `tellg`. A folder can open on some systems and produce nonsense instead of a clear refusal, and there is no size cap. I'll route it through `read_file_capped` with a 256 MiB limit of its own. That function's error text then names the problem, such as a folder rather than a file, and its missing-file message replaces the `fs::exists` branch. The bytes are copied from the returned text into `png->bytes`.

In `check_strip`, `frames * w` is computed in int. With 536870913 frames of width 8, the product wraps to 8 in 32 bits, so an 8-pixel strip would wrongly pass. I'll compute the product as long long, compare it with the PNG width, and print that same value in the message.

The tests should pin down several things. A map with a deep value inside a property fails with "nested deeper than 64 levels" and names r.tmj. A deep 'views' string gives "'views' holds JSON nested too deep". A deep sprites.json fails with "nested deeper". A rooms.json whose room name is a string full of brackets still loads and returns that name, which proves strings are skipped. Sprite manifest cases should cover 536870913 frames of 8 x 3 reporting "(4294967304 x 3)", and a file entry of "." failing with "a folder, not a file" and naming the directory.